Saving the portfolio's quote file has a failure case with no test: the new content is written in full, but it cannot then replace the old file. That case should keep the old file exactly as it was. The user should get the usual "Could not write the quote file" message, and no half-finished staging file should be left in the data folder.

The existing FailedWriteKeepsTheOldFile test only covers writes that run out of room part way. It then checks that the file matches its earlier bytes, that an MB_OK message with no owner appears, and that memory keeps the change. Staged writes now finish in StagedFile::Commit, which does an fsync and then a rename. A failure there is a different path: the staging file is complete, and the destructor has to unlink it because the commit never marked it done. I want the quote file save to go through that path too. A real device rarely refuses a rename, so the test needs a fault switch. I am adding rename to the testing FailingCall enum, mapping it in DeviceCall, and having Commit check it.

The test sets that fault and calls Save, which must return 0. It then clears the faults and checks three things: the file still reads as `before`, the only message text is "Could not write the quote file", and the /PIVData directory holds nothing but PIVData.PIV. Staging names now carry the process id and a counter, not a fixed ".tmp" suffix. So the test cannot check for one path; it has to walk the directory, which needs <filesystem>.